On the job form's periodic page, the program's own radio buttons and bitmap check boxes do not show up properly in the Qt front end. The every-day, every-week and similar choices, and the date-rule check boxes, do not appear as real radio buttons and check boxes with their captions and checked state, so the page cannot be read or trusted. They should look like the stock VCL radio buttons and check boxes: the caption visible, the checked state matching the model, and grouping left to the model rather than to Qt.

MakePeer picks a peer by asking Is<T> against the VCL classes this library knows: TCustomComboBox, TCustomCheckBox, TRadioButton, TButton and so on. TQvRadioButton and TBitCheckBox are defined in the program's module, which this Qt library does not link. That means I cannot name their types in a dynamic_cast or in Is<T>. Judging by the rest of the chain, they probably drop through to some generic fallback, so they never become QRadioButton or QCheckBox widgets.

There are two ways to recognise them. One is a small registration hook that the module calls. The other is the class metadata every control already carries. TControl::ClassInfo() returns a TClassInfo that has a Name() and a Parent() chain, so I can walk that chain and compare names against "TQvRadioButton" and "TBitCheckBox". This also catches subclasses and needs no new wiring in the module. For the state I can't call a typed Checked(), so I read the published Checked property through PropAccess: HasPropByName, then GetOrdPropByName, treating a non-zero value as checked. If the property is missing, the button shows as unchecked rather than failing.

A single template peer, parameterised on QRadioButton or QCheckBox, covers both controls. Its SyncContent sets the caption through SetButtonCaption and the checked state from the property. I turn off setAutoExclusive, because the model already manages the group and Qt's own exclusivity would fight it, for example by clearing a sibling the model still has checked. Order in MakePeer matters. These checks go after the stock check box and radio peers and before TButton, so stock controls keep their own peers. If these classes happen to derive from TButton in the model, the TButton check would otherwise grab them first.

The test has to show these controls as real buttons. After clicking btnPeriod and processing events, rdoEveryday should be a QRadioButton with text "每天" and checked. edChangeDate should be a QCheckBox. The visible radio and check buttons on the page should number at least eight, and none should be narrower than its sizeHint. Visible labels should also fit their text. That last check depends on the layout work elsewhere, which sizes captioned boxes from the measured caption.